When the terminal closes, the program is told to stop, or Ctrl-C is pressed, the character in play should be kept at once, whatever the game is waiting for. Today Ctrl-C simply ends the game and loses the character. A hang-up is acted on only at the next key wait, behind any queued keys.

In this terminal back end, `pump` calls `check_quit` before it drains `getch`. Keys queued ahead of a hang-up therefore run first, and an input close that shows up during the drain is only noticed on the next call. `wait_for_room` ends on `input_closed` or `quit_signal`, leaving the game to go on to its next key wait and end there. Ctrl-C inside that loop calls `devices_shutdown`, which keeps nothing. Now that `check_quit` hangs up at any wait and treats SIGINT as a hang-up, the order in `pump` is wrong. I will drain input first and then call `check_quit`, so a close is acted on in the same call. `wait_for_room` can loop on `too_small()` alone, because the sleep inside it pumps and so reaches `check_quit`. Ctrl-C there should call `devices_hangup`, the same as Ctrl-C in `poll_key`.

The edge case is a character at hp below 1 or already dead. The store has to refuse it, and that guard lives in the hangup code rather than here. The SDL pump needs the same reordering. The tests should run each script ending in both a hang-up and Ctrl-C and check that the same files are kept. They should also check that keys running out stores nothing. It would be worth adding a case where the terminal is too small when Ctrl-C is pressed, if the driver allows it.